The colour-matrix rules are copied across several places: the CLI preview, the output path and the pattern generator. Each has its own idea of which standards use BT.601, and its own luma weights, studio levels and fixed-point factors. They can drift apart. Every conversion should read a single shared table for the card.

This CLI header declares its own YCbCrMatrix enum and MatrixOfStandard, which picks BT.601 for the 525- and 625-line standards and BT.709 for everything else. It also has a two-field LumaWeights holding red and blue, and LumaWeightsOf. The output-path header declares the same enum and rule again, and the output-path source keeps a three-field weights struct plus separate integer weights. The pattern code hard-codes 16-bit fixed-point matrices. Any of these copies can silently disagree with the others.

I'll make the cardmodel colour-matrix header the single source and bring its names into orvik::cli with using-declarations. Existing callers then keep compiling under the same names. One difference: LumaWeights there carries green as well, so the CLI definitions of LumaWeightsOf and MatrixOfStandard and the local 601/709 constants must go from the source file. Any CLI code that builds LumaWeights by aggregate probably needs a check. The studio levels should come from colour::kStudio10Bit too. Tests should pin down that 525 and 625 map to BT.601, that other standards map to BT.709, that the weights are unchanged, and that the StudioYCbCrToRgb outputs are unchanged.